The lookup combo box only reports a change when the user clicks an item. When the displayed item changes for other reasons, such as navigating to a record with a different or null key or code setting the key, forms get no notification. Add an event that fires whenever the shown item actually changes, once per change, including after the list is rebuilt.

Today DBLookupComboBox reports a user pick through OnClick, via the activated signal and choose(index, true). Nothing fires when showKey() moves the current index because the dataset moved or the key was set from code. I want an OnChange notification that fires for all of these. The simplest source is QComboBox::currentIndexChanged, since any path that changes the shown item passes through it. The catch is rebuild(): it calls clear() and re-adds every item, which can swing currentIndex through several values. That would fire spurious events. So I plan to keep a separate m_rebuilding flag, distinct from m_loading, set across the whole rebuild including the final showKey(). I suppress the signal while it is set, and afterwards fire once, only if the index differs from the one captured before the rebuild. Each handler call goes through guarded(), like the other events.

The header needs the OnChange member and the flag. The mousePressEvent override only forwards to the base class, so I can drop it while I'm in here. A test should move the product to a record with a null key, check that currentIndex becomes -1 and that OnChange is counted exactly once.